Settings files kept in the Windows code page (Windows-1252) cannot store characters such as "東" or emoji. Today writing such text, from the set command or from a document save, can leave '?' in the file or stop partway through. What is wanted is that nothing is written at all, with a message naming the file, its encoding, the characters it lacks and the settings that hold them.

At present WriteAssignments writes each value in turn and stops at the first one that fails, reporting "Unable to write to FILE: REASON". A text that Windows-1252 cannot encode is only discovered at its own write. By then the earlier values are already in the file, and the message gives no reason the user can act on. I want a check before any write begins. The profile file can already list the characters a text lacks through Unencodable. I'll add UnencodableText, which takes name/text pairs and returns one message. The message lists each missing character once, in the order first seen, along with the names of the settings that hold them. It returns an empty string when everything fits, so UTF-8, UTF-16 and files not yet created pass without complaint.

WriteAssignments should gather only its string values before writing. The document's SaveAs probably needs the same check too, covering picture and music paths, and it should run before a program is placed or a picture copied. That is why the helper is declared here rather than kept private. Tests should check three things: that the file bytes are unchanged, that the message names characters and keys such as "(ScrName, FontName)", and that Latin characters and the euro sign are accepted.